The directory test that checks parallel reading against one-by-one reading on any thread budget is too slow under the sanitizers. Its three cases where threads guess their first entry wrongly (false chains after line feeds in numbers, numbers of line feeds before short paths, paths holding the bytes of an entry) each take seconds there, and they run in the same test function as the ordinary cases. That makes the function run long and hides which case is slow. The helper that reports where two byte arrays first differ also adds cost on every check, even when the bytes match. Both should get cheaper, with the same coverage.

Right now `firstDifference` walks both arrays one byte at a time with `operator[]` until it finds a mismatch or reaches the end of the shorter one. It is passed as a check's message, so it runs even when the files match. For a full catalog that means one indexing call per byte, and each call is instrumented under the sanitizers. I'll take the length of the shorter array with `std::min` and let `std::mismatch` over `constData()` find the first differing offset in one pass. That gives the same index: it is the length of the shorter array when one is a prefix of the other, and the full length when the arrays are equal. The message text and the size arguments stay the same. It needs `<algorithm>`.

The other cost is that `sameDirectoriesOnAnyBudget` has one data table holding both the plain directory kinds and the three wrong-guess kinds. The wrong-guess rows are the slow ones. I'll move them into their own `_data` function paired with a new slot, `sameDirectoriesWhereGuessesGoWrong`. That way they show up and time separately, and they can be run or skipped on their own.

I could copy the body into the new slot, but the checks should stay the same for both tables. So the body becomes a private `checkDirectoriesOnAnyBudget`, and both slots call it. QFETCH still works from inside it, because it runs within the slot's data-driven call. It has to go under `private:` so QtTest doesn't pick it up as a test. After it I must reopen `private slots:`, or `directoryRunsAsWalked_data` and everything after it would quietly stop being tests. The new data function declares the same `kind` column of type `Directories`, so the shared body fetches it unchanged. The end of the body, which restores `Max_threads` to its default, now runs once per row in both functions.

No new tests are needed. The existing rows should pass unchanged under both function names, the total row count should stay the same, and the tests after the moved block should still be listed and run.